The clip handover, which is the automatic step from a playing clip to the next row's clip, still drives the front and rear players directly. It reads the front player's state, file name and duration. It compares grid path cells, prepares, drops and takes over the next file on each player, and decides by itself whether the rear gets stopped. Now that the two cameras are managed as one pair, this file is the last place that knows about two separate players. The handover should work through the pair and the row's clip source, so that clips whose rear picture lives elsewhere also step correctly.

Today the handover file includes the player header and reaches into playFront and playRear everywhere. prCreateHandover hooks playFront's OnPosition to prConsiderNextClip and playFront's OnFileOpen to a lambda that clears nextAskedFor_. prConsiderNextClip checks that playFront is in psPlay, that its FileName matches OpenClipPath, and takes its DurationUs. prNextClipFound compares the grid's path cell for row + 1 with the found path and bails out when the front is stopped. It then calls PrepareNext on the front, and on the rear only if the rear is not stopped. prTakeOverNextClip compares the front's NextFile and NextReady, then takes over on the front and either takes over or stops the rear.

The players are now created inside a camera pair object, and the window connects to its Opened, Position, State and Duration signals. The front and rear pointers therefore probably no longer exist as window members. The handover also only thinks in paths. A source describes front and rear as file plus stream, and the rear may be in the front's file or in a file of its own. Comparing one path cell and asking the rear about the same file cannot express that.

So I route everything through window-level helpers that talk to the pair. PlayersPlaying, PlayersStopped, PlayersFile and PlayersDurationUs replace the state and duration reads. prPrepareNextInPlayers and prTakeOverInPlayers each take a ClipSource, prDropNextInPlayers takes none, and PlayersNextReady asks whether the pair has that source ready. The rear decision (take over, or stop because the next clip has no rear picture) moves out of this file into whatever sits behind those helpers. It probably belongs with the pair, which already knows how a source's rear is opened. Grid comparisons use a new GridSource(row).Path() accessor, declared to return an empty source for rows outside the data rows. The existing bounds checks stay, so the accessor is only called on a valid next row anyway.

The signal wiring also changes. prCreateHandover now only creates the TripNextLookup and connects its Found signal. The position hook and the re-ask-on-open hook leave it. I turn the clear into a named method, prLookForNextClipAgain, so the window's Opened and Position handlers can call it and prConsiderNextClip in a fixed order, as the new header comment of the other file describes. I still need to check that playFrontFileOpen and playFrontPosition actually make those calls, or the step will never re-arm or fire. The header loses the audio-device list and prForgetAudioDevices, which presumably moved to the pair's opening. I should confirm nothing in this file still used them.

Edge cases to keep. The window's open clip and the pair's file can diverge, and that check stays. The look-ahead thresholds, kLookAfterUs and kLookBeforeEndUs, are unchanged. A stopped pair must not prepare anything. The takeover must fall back to dropping when the selected row moved or the file vanished, and the QFileInfo check remains. The telemetry future is still started on the found path and consumed at takeover. prFollowOpenedClip now gets the pair's duration.

Tests should pin down a few things. A prepare happens only when row + 1's source path equals the found path and the pair is not stopped. A takeover advances the selection by one and bumps handoverCount_. A mismatch, such as a moved selection, a different next source or a not-ready pair, drops the prepared clip and returns false. A clip whose next source has no rear ends with the rear stopped, not showing a stale picture. Reopening the same clip lets prConsiderNextClip ask again.